Every print path that must serialise with the print service repeats the same few lines: fetch the global settings, and if they exist, lock their print-service mutex for the scope. This is duplicated in search printing and parameter-value printing. It is easy to get wrong and hard to change in one place. The lock-taking should be shared so every caller behaves identically.

TSearchPrint::PrintLocked currently builds an optional QMutexLocker. It emplaces a lock on settings->PrintServiceLock() only when TKelvoraApp::GSet() returns non-null, and then takes the per-file TLabelFileLock if the port's file exists. TParaValuePrint::Print has the same snippet. The order matters, as the comment says: service lock first, then the file lock. A scoped guard that captures "lock the service mutex if settings exist" can replace both copies with a single declaration. It has to be constructed before the file lock so the order and the reverse-order release stay the same. I am keeping the no-settings case as a no-op rather than asserting, because callers tolerate a missing GSet today.

The new header, app/PrintLock.h, needs its own implementation of TPrintLock. With that in place, the QMutexLocker include can go from both callers. In the parameter-value printer, the GSet and KelvoraApp includes can go too. This file still includes GSet.h and KelvoraApp.h, and I should check whether anything else here uses them. Any other places that take PrintServiceLock directly probably deserve the same switch. A test should pin down three things: the guard holds the service mutex for its scope, it releases the mutex on exit, and it does nothing when there are no settings.